The diagram work area can add a window for a table or query with a unique alias, but there is no matching way to add a stored procedure's window, one that also shows the procedure's parameters. Procedures need to be placed on the diagram just as tables are.

Today TKRWorkArea::AddPanel takes a name and a dataset. It computes a unique alias through UniqueAlias and clears the selection. It builds a TKRTable, sets the alias only when the counter is above zero, and hands the window to PlaceWindow. PlaceWindow takes care of position, stacking and selection, and it can return nullptr when the application refuses the window. A stored procedure window, TKRStoredProc, also needs the parameter list, so AddPanel cannot create it.

I'll add AddProc with the same steps. It constructs TKRStoredProc with the work area, the params, the name and the dataset. I reuse PlaceWindow rather than copying the placement logic. PlaceWindow returns TKRTable*, so I cast the result back to TKRStoredProc*. That cast holds because the pointer I passed in is a TKRStoredProc, and a nullptr return stays nullptr. The header needs the declaration, which is documented as AddPanel plus the params. The source needs the KRStoredProc include.

Tests should check three things. A second procedure with the same name gets the counter alias, while the first keeps the plain name. The window is placed and selected the way AddPanel places and selects. A refused placement returns nullptr.